The run-length blit entry points choose between the 8-bit and 16-bit decoder at run time on every call, although each surface's type switch already knows which one the source is. Unscaled and magnified drawing also share one call with optional scale arguments. I want routines that are explicit per unit width and per scaling, with no behaviour change.

Today Gorv_BlitRLESource locks the source, checks whether GetType() is BM_RGB32RLE16, and calls Gorv_RLECompressedBlits::Blit_ARGB32RLE with either RLE16CurDecompressInfo and Vok_UShort or RLE8CurDecompressInfo and Vok_UByte. So every instantiation carries both decoders. The Blit_ARGB32RLE wrapper picks global-alpha application when ubAlpha != 255, and it takes usXMag and usYMag with a default of 1. Meanwhile the surface switches, such as in Gorv_BitmapRGB565::Blit and BlitAlpha, let BM_RGB32RLE8 fall through to BM_RGB32RLE16 and make the same call. The switch has already decided the type, so I lift the decompress-info and data types into template parameters of Gorv_BlitRLESource. I drop the runtime branch rather than keep it, and I split the cases so each calls its own width-specific routine.

The other surfaces probably need the same case split, and I still need to check them. The existing colour-key and palette-alpha comments stay with the RLE8 case.

In the test, the magnified clip-edge case now calls the 8-bit magnified form explicitly, and it should still show blocks cut at the clip rectangle exactly as before. It would also be worth checking that an RLE16 source is decoded through the 16-bit path.